The serial instrument tests each build the same fixture by hand. Each one opens a pseudo-terminal pair, starts a simulated instrument on the far end and selects a bench workstation whose port 3 is the device and whose port 1 names a missing device. On teardown each releases the detector, stops the device and resets the platform. The LX Plus and SpectraScan fixtures are near-identical copies. This setup should live in one place so the tests cannot drift apart.

Today LxPlusSerialTest and SpectraScanSerialTest both derive from ::testing::Test and repeat near-identical SetUp and TearDown code. SetUp starts a PtyPair, starts a SimSerialInstrument on instrumentEnd(), and writes the "Bench" workstation JSON. In that JSON port 1 points at "%1/none" under a fresh "no-port" folder and port 3 at hostEnd(), and it is selected through TestWorkstation::select. TearDown calls SensorDetector::release(), stops the instrument, and calls Platform::reset(). The only real difference is the protocol. The LX Plus fixture default-constructs its SimSerialInstrument, and the SpectraScan one passes Protocol::SpectraScan and names its member m_device. I am moving all of this into a shared SerialInstrumentTest base whose constructor takes the protocol. Each fixture then shrinks to a constructor that forwards Protocol::LxPlus or Protocol::SpectraScan.

A parameterised test suite would not fit, because the test bodies differ per instrument. The LX Plus fixture now names Protocol::LxPlus explicitly where it used to rely on the default, so I should check that these two agree. The base needs to keep the member name m_instrument, since the LX Plus tests already use it. The SpectraScan bodies must switch from m_device to m_instrument. The direct includes of PtyPair.h and SimSerialInstrument.h go; the SpectraScan file also drops the Platform.h and TestWorkstation.h includes. The existing tests are the check: their expectations stay the same and should still pass, including the SpectraScan check of the received "PHOTO" and "D110" commands.